Handing a finished run to the window costs too much: the whole chain is copied, and the worker builds the window's texts itself, which ties it to the display. The worker should pass over just the run's result, cheaply, and leave the display to the window.

Today `takeRun` returns a pair: `m_run.value_or(RunResult{})`, which copies the result and its chain, plus the `RunTexts` that `startRun` builds on the worker thread through `runTexts`. When those texts could not be built for a finished run, the status is turned into `Cancelled`. I want `takeRun` to return only a `RunResult`, moved out of `m_run` when present, with a default one otherwise, and `m_run` reset. That means dropping `m_runTexts` and the text building in `startRun`. Keeping the pair and only moving the result would still leave display work inside the worker.

`Form1::onRunFinished` then has to read the status and seed before it moves the result into `m_state.apply` together with `m_runParams`, and only do so for a `Finished` run. Since a failure may not be a `std::exception`, I'm also adding a catch-all in `start` with a plain message. Tests should check that `takeRun` keeps the chain intact, that a second call returns a default result, and that a cancelled run never reaches `apply`.